The end-to-end tests, the benchmarks and the command-line tests each carry their own code for making a scratch folder, entering it and cleaning it up. The copies already differ: only some honour TMPDIR, and they clean up in different ways. I want one shared helper that all three use, so a scratch folder behaves the same everywhere.

Today there are four versions. The end-to-end ScratchFolder builds a mkdtemp pattern under TMPDIR or /tmp, makes it the current directory, unsets FINSGW_CONFIG, and calls remove_all on destruction. The bench ScratchFolder always uses /tmp, dies on failure, records each file it writes and unlinks those before rmdir. The CLI tests call MakeTemporaryFolder and RemoveFolder directly. The callgrind runner makes its own folder with mkdtemp and removes it with rm -rf through std::system. I am replacing all of them with one shared header: a plain temp folder, plus a working folder that also enters the directory. Each caller passes a short name such as "bench", "cli" or "callgrind" so the folders stay easy to tell apart.

DriverSession::Start and PollBench change from Write to WriteFile. The end-to-end header comment stops mentioning the scratch folder. Two points need care. First, the old end-to-end constructor unset FINSGW_CONFIG. DriverSession sets it explicitly, but I still need to check whether the end-to-end tests relied on the old unset. Second, for callgrind, Die calls std::exit, which probably skips the local folder's destructor, so a failed run keeps its log; the comment there should say so. Tests should confirm that the shared folder is created under TMPDIR, that the previous directory is restored, and that the folder is removed even when it holds files.